The result-list, number-search, selection-cascade and unusual-values test suites each carry an identical copy of the same fixture. Each copy writes the catalogue and logo, starts the program, holds the update check and clears the start-up statements from the log. These copies drift easily and make new suites tedious to write. The wanted outcome is one shared fixture that each suite builds on, passing only its own catalogue.

Today ResultListTest derives straight from ::testing::Test. Its SetUp writes kCatalogue and the logo into a WorkingFolder. Its withMainWindow runs the program through StartupRun, asserts Form1 is up, calls cascade::holdUpdateCheck, clears the StatementLog, runs the steps, and expects both a zero exit and that the steps actually ran. NumberSearchTest, SelectionCascadeTest and UnusualValuesTest repeat this word for word. The only difference is the catalogue: the others pass kCatalogue, but UnusualValuesTest builds it with catalogue(). I'll move all of this into a shared ProgramTest in the cascade support header, taking the catalogue through its constructor, and I'll leave SetUp, folder, log and run visible to subclasses.

A constructor parameter fits better than a virtual hook because each suite's catalogue is fixed when the fixture is built. The header then needs gtest, functional, and the CatalogRun and StatementLog headers. ResultListTest keeps lastQuery and its FixedYear member. Because year is now constructed after the base members, I should check that this ordering doesn't matter. No new test is needed. The existing TEST_F cases should pass unchanged, and that shows the shared fixture behaves like the copies it replaces.